The settings table in the render test passes the style as the bare index "7". The render command is meant to take a style by its name, such as "iPhone 12", so the test should exercise that form. Otherwise it checks a path users aren't meant to use.

The test's settings table pairs each parameter with the command-line option and the plain value to pass, plus the normalised value expected on the parameter's linear range. For Style it currently passes "7", with only a trailing comment saying that means iPhone 12. Since the render command probably takes the style by name, I want the table to pass "iPhone 12" directly. The normalised value stays 7.0f / 19.0f, because that is the index on a 0-to-19 range. I'll add comments so the meaning of each field is obvious: plainValue is what the render command takes, and the style's number is its index.

The other entries (Strength, Lo-Fi, Input) are numeric and stay as they are. I still need to check that the command's option parsing handles a value containing a space, and matches it against the style names. The test should pin down that passing "iPhone 12" ends up as a normalised value of 7/19 on the parameter.